The spiral benchmark measures frame time with the bundled events and with 1,000 and 10,000 events, and it measures a marker move plus collision test. It does not measure hover picking, the work done each time the pointer passes over the 3D view. With thousands of events this picking may be slow enough to make hovering feel sluggish. The benchmark should also report how long picking takes at points across the whole view, for each event count, so that regressions and improvements show up.

Today the benchmark builds a TSpiralScene for each case in order to time frames. It also optionally saves a shot, and it times marker moves. Nothing in it calls the picking code. I am also speeding up picking elsewhere. Childless spheres get a shortcut on the ray test. Pipe meshes get bounding spheres around runs of triangles, so that RayMesh can skip whole runs. I need a number that shows what these changes buy. So after the frame loop I add a pass over the same cases. Each case gets a fresh scene filled by fillScene. I sweep a grid every 8 pixels over a fixed 517×413 size and call PickNearest with the scene's GLScene1 and GLCamera1 for each point. Each call is timed with QElapsedTimer, and I report the median and p99 through the existing summarise helper.

Calling PickNearest directly, with a fixed size, keeps the measurement free of the widget and the event loop. That makes it repeatable without depending on window geometry. I also count the points whose result has a nonzero tag and print that count, as hits "on an event". It is a rough sanity check that the grid really crosses event spheres. Without it, a zero-hit run could look fast for the wrong reason. The pass needs only the Picking header included. The comment at the top of the file should mention hover picking, so that the description still matches what the program measures.